Closing the Global Replace window while a Replace run is still going has two cases that are not pinned down. In the first, the close comes once the run is already putting files in place, and the run still finishes every file. If the window has been closed but not yet deleted, the run must not end with a message pointing the user to the window's Results tab, because that tab is gone. In the second, the user presses Stop and then closes the window before the run has stopped. The closing message and the report must then say the user stopped the run, not treat it as a close.

The existing test for a Stop while the pages are read already clicks Replace from inside a short event loop. It does this so that a window closed during the run is deleted only after the click has been handled, as it would be for a real user click. That snippet sits inline in one test. I need the same setup again for the Stop-then-close case, so I am turning it into a static helper, clickFromTheEventLoop, and having the old test call it. The old test's behaviour stays the same.

Both new tests need the same starting point: a few pages in the site folder, each with one "old" hit, ready to be replaced. I am adding a helper, readyToReplaceOldInPages, that writes those pages and calls readyToReplaceOldIn on the site folder. It also sets yieldEveryMs to 0. With that setting the window turns its event loop after every step, so an AtRunPoint hook fires exactly at the run point I name, such as FirstRename or TwoFilesRead.

For the run that ends whole, the hard part is keeping the window alive between the close and the end of the run. Otherwise I am testing the deleted-window path, which ClosingTheWindowStopsTheRun already covers and which expects no messages at all. I considered not clicking through the event loop, but the DeferredDelete posted by the close could still be handled at any later turn of the loop during the run. So I hold it with an event filter that swallows QEvent::DeferredDelete and records that one came. A QPointer lets me assert the window is not deleted while the run lasts.

I close the window at FirstRename. By then the run is past the point where it can be undone, so all three pages must end up "<P>new</P>". The only message must be kConfirm: nothing about results and nothing partial. Afterwards the test removes the filter, checks that a delete was in fact requested, and deletes the window itself so the fixture stays clean. The production side probably needs a look as well. The run's ending has to check whether its window has been closed, not only whether it still exists, before it names the Results tab.

For Stop and then close, the hook at TwoFilesRead clicks Stop and closes the window in the same turn. Replace is clicked through the event loop, and then deletes are flushed. No page may change. The last message must be the stopped text, "The replace was stopped. The text has not been replaced in any file." followed by the pointer to 'Global Replace Report.txt' in the site folder. The report must end with "REPLACE STOPPED BY THE USER. FILES CHANGED: 0". The point is that a Stop recorded before the close wins over the close. I still need to check how the window records the reason it stopped, so that a later close does not overwrite it.

Between them, the two tests pin three things: the window-closed-but-alive ending stays quiet apart from the confirmation, all files are finished in that case, and the order Stop-then-close keeps the user's stop as the reported reason in both the message and the report's closing line.